If the program is started with SIGFPE already blocked, for example by a parent process, a divide by zero in its own arithmetic kills it silently. It does not print the usual M6103 "floating-point error: divide by zero" report and exit with status 1. The report should appear no matter what signal mask the program inherits.

Today arm_fp_traps installs a SA_SIGINFO handler for SIGFPE with sigaction and then sets rounding and clears the exception flags. It never touches the signal mask. The mask is inherited across exec, so a parent that blocked SIGFPE leaves it blocked. A synchronous hardware fault that is blocked is not queued for later. The kernel forces the default action, and the process dies with SIGFPE before the handler can print the report. I'll unblock SIGFPE with sigprocmask(SIG_UNBLOCK) right after installing the handler. That is narrower than resetting the whole mask, because other signals the starter chose to block are left alone. A comment will explain why the unblock is there. Unblocking SIGFPE should probably not change the existing behaviour for a SIGFPE sent by another process, since the handler is already installed either way, but that path still needs a look.

The test blocks SIGFPE in the child before exec through in_child and then feeds "3 0". It pins down that there is no terminating signal, the status is 1, and stderr holds exactly the M6103 MATH divide-by-zero report.